Replacing a file's contents breaks symbolic links. When the target path is a link, the new file is renamed over the link itself. The link becomes a plain file, and the file it pointed to keeps its old contents.

A write through a link should leave the link in place and update the file it leads to. A link that leads nowhere should get its file created at its destination.

Also, leftover temporary files from crashed writers are cleaned up only when the target already exists. They should be cleaned up when it does not exist too.

Today `ReplaceFileContents` builds the temporary name from `target` as given and finishes with `RenameOverHeld` or `RenameIfAbsent` onto that same path. A rename replaces the directory entry it is given, so when `target` is a symbolic link, the link itself is swapped for a regular file. The file it pointed to is left untouched. `RemoveLeftovers` has the same blind spot: it lists the folder of `target` and matches names against `NameOf(target)`. Our temporary files would not even live beside the real file.

The fix has two parts. First, I ask the file system where a write of `target` actually lands, through a new virtual, `WriteTargetOf`. The temporary file is created beside that path, and the rename goes onto that path. For POSIX this means following `readlink` up to `kMaxLinks` hops. A relative link is joined to the folder of the link. A readlink failure (not a link, or nothing there) means the write lands right there, which also gives a dangling link its destination. A chain that is too long, or a link text that fills the buffer, fails with `BadPath`.

Second, I resolve in `ReplaceFileContents`, then pass the resolved path down to `RemoveLeftovers`, which resolves it again, and to `NewTemporaryPathFor`. Canonicalising the path fully is not needed: only the final hop matters for where the rename lands. Every error still names the caller's `target` through `AtTarget`, so messages don't expose the resolved path. The held file from `HoldToReplace` was probably opened through the link, so it is the real file. Renaming over `real` matches it, but I should check that.

Leftover cleanup also moves out from under the `held` branch, so it runs when the target is absent as well. That is riskier. Without a held target, other writers may be creating the same file right now. Other processes' writers hold their temporary files, so the "can it be opened" test still protects those. Writers in this process, however, let go of their temporary file for an instant while reading it back. An open at that moment would succeed, and I would delete a live file.

So `RemoveLeftovers` takes an `OtherWriters` value. With `MayBeAtWork` it skips every name that starts with the target name plus this process's tag. I factor that tag out as `ProcessTag`, so `NewTemporaryPathFor` and the skip test can't drift apart. The default stays `KeptOut` for existing callers. In the absent case, a listing failure is not fatal. Creating the temporary file in that same folder will report the real problem as `OpenFailed`, which matches the documented meaning: nothing was written. With a held target, the listing failure stays an `IoFailure`, as documented.

Every `FileSystem` implementation now needs `WriteTargetOf`. The test wrappers (corrupting, faulty and forwarding ones) just pass through to their inner file system. Any Windows implementation still needs a look. The header comments for `RemoveLeftovers` and `ReplaceFileContents` must describe the link behaviour and the new cleanup rule.

Tests should pin down several cases. Writing through a link keeps the link and updates its destination, including a relative link into another folder. A dangling link gets its file created at the destination. A link cycle fails naming `target`. Leftovers beside the real file are removed whether or not the target exists. Concurrent creations of an absent target in one process don't remove each other's temporary files. When the target is absent, an unlistable folder surfaces as an open failure, not an I/O failure.